When the program starts again with the last circuit, it always comes back at the root, even if the user was working inside a macro, possibly several levels deep. It should reopen the macro level that was open at exit, and fall back to the root when the saved way down no longer fits the circuit.

The document keeps the levels that hold the one shown, from the root down, in FLevelStack, the level shown in FLevel, and the root in FRoot. None of this has a form that survives a restart, because pointers mean nothing once the file is loaded again. I plan to describe the open level by position. For each entry in the stack, I take the index of the next level down among that entry's Devices().Objects(). At the root the stack is empty, so the path is empty. I use indices rather than macro names because names may be missing or repeated, while device order follows the file.

Turning a path back into macros needs checks, since the file may have changed between runs. Each index must be in range, and each device must cast to TMacro. On any mismatch the function returns an empty vector, so the caller simply stays at the root. The caller then enters each macro in turn through OpenMacroLevel, which also sets Closed to false. Settings probably need to store the path next to the last file; that still needs a look. Tests should pin a round trip through nested levels, an empty path at the root, and an empty result for an out-of-range index or a device that is not a macro.